Today scripts can call functions that create, load, rewrite or delete a player's pilot and ship configuration files. Those calls can write over or remove a player's saved files. Only the game itself should do that. Scripts should keep their read-only helpers, and a test should pin down which names scripts can and cannot reach.

The script registry now exposes setupPilots, createPilot, deletePilot and deleteShipConfig, and the ship factory also registers saveShipConfig and deleteShipConfigOf. Any script can therefore reload pilots over the ones in use, make or delete a pilot, or rewrite and delete fleet configs. The game is starting to take more care of damaged pilot files: it moves them aside and never writes over them. Leaving these entry points open to scripts cuts against that, so I'm taking them off the script surface. I'm not trying to guard each one against misuse. The pure helpers stay: pilotInventory, pilotInSlot, parseConfigFileName, parseEntryList and entryListToArray. So do loadShipConfig and the config-string functions.

In the shipFactory registration I'm dropping saveShipConfig and deleteShipConfigOf. The pilot-side names need unregistering wherever they are bound, and that spot still needs a look. The registry test should check both sides by name: each of the five pure helpers is present, and each of the six file-touching names is absent. That way a later re-registration fails the test.